The audit-trail writers (web log, diary, change record, timing event) each take the whole Importer object, even though each one only needs the pass date, clock and teller, the open connections with the exception reporter, and the current application. Because of that, they cannot be called or tested without building a full importer. The same holds for callers such as document download and credit report draw. I want these entry points to take only the pieces of state they actually read. The stored rows and the failure reporting must stay exactly as they are now, and the existing audit tests should keep pinning that behaviour.

Right now AddWebLogEntry, CreateDiaryEntry, AddChangeRecord and Audit_Event all take an Importer&. auditStampOf builds its stamp from importer.passDate(), importer.clock().now() and importer.txtTeller. The writes go through importer.connections.TarvAudt or TarvTran. When a write fails, reportAuditFailure calls importer.ShowException with importer.app.messageSuffix. It rethrows environmental errors so that the pass leaves the application pending. Beyond these, Audit_Event reads settings.TimingsTableExists and CreateDiaryEntry reads app.LoanDetails. Still, the signature ties them to the whole object, which is why the test fixture hands im() to each one.

The state actually splits into three kinds. Per-cycle values are the pass date, clock, teller, settings, program folder and config. Per-session resources are the connections and ShowException. Per-application data is LoanDetails and messageSuffix. The CycleContext, UnitSession and ApplicationState headers already model that split. So I make each audit writer take (const CycleContext&, UnitSession&, const ApplicationState&), or only the parts it uses.

auditStampOf needs only the cycle. reportAuditFailure needs the session for ShowException and the app for the suffix. Audit_Event probably touches neither the application nor messageSuffix, so it takes just cycle and session. I could have kept an Importer overload that forwards to the new form, but that would leave the coupling in place for every caller. The same refactor is already running through DocumentDownload and CreditReportDraw, so I follow that pattern instead.

The app parameter is const here because the audit writers only read LoanDetails and messageSuffix. CreditReportDraw does mutate its app, so it takes a non-const reference. The cycle is const everywhere. Settings such as TimingsTableExists are still read at call time, so the test that flips im().settings.TimingsTableExists between calls still works, provided cycle() exposes that same settings object. That still needs a look. AddChangeRecord's path with TarvTran closed opens and closes its own connection. It must still leave session.connections.TarvTran closed afterwards.

The tests keep their expectations. Only the call sites change, to im().cycle(), im().session() and im().app. The expectations cover several things. Quotes in the web log texts become blanks, the teller's apostrophe is kept, and only the member number's digits are stored. Diary rows carry the fixed columns, the cleaned text and the loan date. No diary row is written when the member number is 0 or the note is empty. Change descriptions are cut to 100 characters, and a description of exactly 100 is kept whole. The change record survives a single "database is locked" failure. Timing rows store durations in seconds and quoted texts, and only when the timings table exists.

The failure-reporting test also has to keep passing. It wraps each writer in a lambda. A non-environmental error must surface through the session's ShowException with the procedure name and the app's messageSuffix. An environmental error must still propagate. Formatting rewraps some of these lines but changes no behaviour. Other callers of these functions across the project still need updating, and I will find them by building.